When no destination is given, the self-extractor is meant to pick a new folder under the temporary directory. Today, if the first name it draws already exists, it gives up at once and extracts straight into the temporary directory itself. A silent run can then overwrite files of the same names that other programs keep there. It should draw another name when one is taken, and never fall back to the bare temporary folder. If no fresh folder can be had, it should say so and extract nothing. The helper that draws fresh folders is also needed outside this file.

FreshFolder draws ZXS names from RandomBits and loops up to 100 times, continuing only while the attempt's result is negative. With create set, CreateOwnFolder supplies that sign. In the probing mode, though, the result is the bare comparison GetFileAttributesA(path) == INVALID_FILE_ATTRIBUTES, which is 0 or 1 and never negative. A name that already exists yields 0, and the loop returns at once with what its callers read as failure. ChooseDefaultDestination's default case then copies the temporary folder itself into path and carries on. That fallback is the real harm.

I'll map the probe onto the same three-way result: 1 for free, -1 for taken so another name is drawn. In ChooseDefaultDestination the fallback goes. A failed draw shows a message naming the base and returns 0, which matches the documented "0 when it can't be made". I'm not keeping a fallback and only fixing the retry, because even a hundred misses shouldn't drop files among strangers' files. FreshFolder also leaves the anonymous namespace, because staging needs a freshly made folder too. I'm widening the flag: make 1 passes true to CreateOwnFolder for the run's own access list, and make 2 passes false so the folder inherits. Its declaration and the meaning of each mode belong in the shared header. Callers that passed create 1 keep the same behaviour. Any remaining callers of the old signature still need a look.

A test should fix the drawn names with the harness's counter-based runner, starting from a known value. It then pre-creates ZXS<first> in the temp folder and checks that the files land in the next name, not the taken folder or the temp root. It should also confirm that the pre-existing folder's contents are untouched. The runner's not-patched code has to fail the test rather than pass it.